One data row in the score-order test runs past the line length the rest of the test sources keep. It should wrap the way the formatter wraps long rows elsewhere, so formatting is consistent and a reformat leaves the file unchanged.

In sortsBestFirstKeepingTies_data, the "ties keep their order" row puts the newRow call, its Totals and the expected QList<int> order on one line. That line is longer than the limit the other rows respect. Its neighbours, "reversed", "all equal" and "negative totals", fit on single lines and can stay as they are. The fix is layout only: the row name stays on the newRow line, and the whole streamed chain moves to one continuation line indented eight spaces. That matches how the other test files now break long rows. I am not splitting the chain across several lines or shortening the values, because the data must stay exactly the same.

Nothing about behaviour changes. The totals and the expected order 2, 3, 1, 4, 5, 6 are the same, so the test still checks that ties keep their original order. No other code has to change. The useful checks are that the data-driven test still passes with the same rows, and that running the formatter over the file probably leaves it untouched.